Case-insensitive path resolution gives up too early. If a folder "skins" exists but the requested file actually lives under "Skins/Menu/x.png", the lookup commits to "skins", finds nothing there, and fails. It should also try the other case variants of each component, so such files are found.

Today ResolveFrom checks whether a component exists with its exact name (or is "." or ".."). If it does, that name becomes the only candidate. Only when it does not exist does the function ask Candidates for case-insensitive matches and try each in turn. So an exact match that leads to a dead end below it shuts out siblings that differ only in case. "skins/Menu/x.png" fails even though "Skins/Menu/x.png" exists. The fix is to keep the exact name as the first attempt, not the only one. If it fails or does not exist, I go on through Candidates in code-point order and skip the entry equal to the exact name so it is not tried twice. "." and ".." get only the exact attempt.

I move the per-candidate work into a lambda. It requires a directory for components that are not last and, now, existence for the last one, because the exact name is no longer pre-checked. The comment on Resolve in the header needs rewording to match. Tests should pin down that "skins/Menu/x.png" resolves to the "Skins" path when both folders exist. They should also cover exact-first preference when both branches succeed, and unchanged return when nothing matches.